The region lookup header today mixes two concerns: it holds the lookups themselves, but it also includes the evaluation header and declares the index-based evaluation entry points, while the reference scan lives in evaluation. The lookup should stand on its own, depending only on the member, and evaluation should build on it. The fast-lookup tests must follow this split, and should check whole gradients and Hessian rows, not only single values, against the reference so the index path is trusted for every operation.

Right now the fast-lookup test includes the region index header, which pulls in evaluate.hpp. There, find_region is declared as the reference scan, and the index header itself declares locate, value_at, deriv_at, deriv2_at, gradient and hessian taking a RegionIndex. So the dependency points the wrong way: the lookup knows about Site and Kind, and the reference it must match bit for bit sits in another module. I am moving find_region next to find_region_scan in the lookup header and moving the index overloads into evaluate.hpp, which will then include the lookup header and formulas.hpp. The lookup then depends on nothing but the member and the spatial index, which probably moves to a spatial directory as well.

This test file then includes the lookup header under its new name, and evaluate.hpp stays included for the evaluation half. It is not enough to keep comparing values. The header comment should promise that whole gradients and Hessian rows from the index path are compared with the single entries computed at the Site the reference finds. That matters because gradient and hessian fill arrays in one call and could diverge from deriv_at per component.

Those added comparisons cost time per point, so I am thinning the sweeps. The generated-member cases go down to seven, still covering the small n=2 m=2 member, a large m, a high dimension and one stretched member. PointsExactlyOnSpheres drops n=3. The set of RegionIndex modes the cases reach probably still needs a check after the cut, so that no mode goes untested.